When standard output can't be written (it is closed, or the disk is full), `--help` and `--version` report "cannot write the list of files to standard output". That message is misleading. The error should name what was actually lost (the help text or the version) so users can tell what failed.

Today `finish` flushes `out`, and if the stream has failed it prints one fixed message about the list of files and returns 1. Otherwise it returns the status it was given. `run` also calls `finish` after writing the help text and after writing the version. So a closed or full standard output there still produces a message about the list of files, which the user never asked for. The exit status of 1 is already right. Only the wording is wrong.

I'll add a `what` parameter to `finish` as a `string_view`. It defaults to "the list of files", so the existing call that writes the list keeps its wording unchanged. The help call passes "the help text" and the version call passes "the version". A separate helper for each case would duplicate the flush-and-check logic for no benefit. Tests should run `--help`, `-h` and `--version` against a failed output stream and check the exact message and the exit status of 1. They should also check that the list-of-files message is unchanged.